When `qm-cli log` is killed or the power fails mid-run, every reading it has logged and not yet written to a finished file is lost. The `.xml` output in particular is only written at the end. A long insulation test can be gone completely. The logger should keep its readings on disk as it goes, so that a crash loses at most about a second of them. There should also be a command-line way to list, read back or discard what a crashed program left behind. The help text has to tell users about both.

The usage text for `log` currently says only that each logged reading becomes a line on standard output. It says `--out` writes an XML data packet at the end for `.xml` and otherwise a table line per reading. Nothing protects readings against a crash. The journalling itself lives in the logging code and in a new `TableJournal`. The logger starts one in `journalFolder()` under the name "qm-cli" and hands it to `LiveMeter::keepJournal`. It warns on standard error if the journal cannot be started or later fails to write. This help file has to tell users what they now get, and what commands they now have.

For `kLog` I add one sentence saying a journal keeps readings on disk within a second and that `qm-cli recover` reads it back after a crash. I also add `--journal-marks`, which prints "journal: durable through No N" on standard error after each sync. Tests can use that mark to know exactly how much has reached disk before killing the process. It has to be documented under that exact text so a script can match it.

`recover` gets its own `kRecover` text, and the main usage and `usageOf` table need a matching entry. It has three forms. `--list` prints one TAB-separated line per orphaned journal. `JOURNAL OUT` rebuilds the table and writes it as Save As does, and the journal stays in place. `--discard JOURNAL` removes the journal. I state the folder, `$XDG_STATE_HOME/qm-interface` falling back to `~/.local/state/qm-interface`, so users can find journals by hand. The `--list` columns need a look against whatever `runRecover` actually prints. A test should check that `qm-cli help recover` returns this text, and that `--journal-marks` parses and emits marks.